Folders are still made outside the engine's write path. Zip extraction, for one, makes its target folder with Qt, so a full disk there comes back as a generic failure, not as "no space", and the failure-injection tests cannot reach it. A failing folder flush cannot be simulated either. Folder making and flushing should fail the way file writes do: an error naming the folder, of kind DiskFull on a full disk, and testable.

Today syncFolder just calls flushFolder and throws on its errno. It deliberately skips writeRefused, because a flush takes no room and comes after the rename. So no test can make it fail. Making folders has no dbf call at all, and extractZipEntries falls back to QDir().mkpath, which gives only a bool. I'll add makeFolder, which stats first and returns if the path exists. It recurses to the parent from folderOf, stopping at ".", "/" or a fixed point. Each mkdir asks writeRefused(true), since a new folder takes room, and tolerates EEXIST in case a concurrent maker wins. makeUniqueFolder wraps mkdtemp, which yields a user-only folder. Both throw through one helper that maps errno with errorKindOfErrno. I'm counting on the write seam leaving errno set when it refuses, and that needs a look.

For flushes I won't reuse the write seam, whose counting would shift every existing write-failure test. Instead I'll give syncFolder its own seam with atomic counters: the n-th flush fails, or every one after it when forGood. Arming zeroes the trigger first, so a flush that reads it before the new n is stored sees the seam disarmed, though one that already read the old trigger can still count against the new state. The header needs <cerrno> for the EIO default. Tests should check the n-th and forGood behaviour and the count, and that a full disk during makeFolder gives DiskFull naming the folder. They should also check that zip extraction then reports NoSpace, and WriteFailed for other errors.